Recording the descendants of a Type0 font checks for a font already on its own path and for too much nesting in two separate steps. This should be one step, shared with the other walkers, so the two refusals cannot drift apart. Existing behaviour must stay the same.

Today `record_descendant` first enters `parent.key` on `type0_in_progress` and returns quietly if the font is already on the path. Only after that does it open a `DepthGuard` on `type0_depth` with `refuse_at_limit`, which fails with `resolver.depth_error()` once exceeded. The path step and the depth counter are separate objects with separate lifetimes. The path now offers a frame that counts the depth level and holds the key together, so I am moving this caller onto it rather than keeping a hand-ordered pair.

The one thing to get right is order. A font that is both on the path and too deep currently returns empty, because the cycle check runs first. So I pass `FirstRefusal::cycle`, map `PathEntry::cycle` to an empty return and `too_deep` to the depth error, and keep `max_reference_depth` with `refuse_at_limit`. A refused frame still counts its level but gives it back when it goes out of scope, so nothing leaks. Tests should check three cases: a self-referencing Type0 font records nothing and raises no error, over-deep nesting raises the depth error, and a font that is both on the path and too deep gives the cycle answer.